The connector tests read database files back through their own helper, which links the SQLite C library straight into the test binary. The product now opens its database files through SQLCipher's copy of the SQLite API, so the test code should stop linking a second SQLite. Callers must still get the same text: columns joined by "|", one line per row.

Today `connector_test::Sqlite` opens the file with `sqlite3_open` and runs the SQL through `sqlite3_exec` with a callback. The callback joins each row's values with "|", ends the row with a newline, and writes "NULL" for null cells. Open and exec failures go to `ADD_FAILURE`. The new database layer includes `sqlcipher/sqlite3.h` with `SQLITE_HAS_CODEC`, so the same `sqlite3_*` symbols would come from two libraries if the tests keep their own `<sqlite3.h>` link. Other tests already need to read SQLite files the same way, so I'm routing this helper through the shared `SqliteCli::query` from tests/support. I'm not giving the connector tests a private workaround.

`Sqlite` keeps its signature and output format. It loops over the rows `SqliteCli::query` returns, joins the cells with "|" and ends each row with "\n", so existing expectations still match. Some things still need a look. How does `SqliteCli::query` show a NULL cell? Before it was the literal "NULL". Does it still flag a bad path or bad SQL as a test failure, since this helper no longer calls `ADD_FAILURE` itself? Does it run scripts of several statements as `sqlite3_exec` did? The build rules for the connector tests probably have to drop the direct SQLite link as well. A test should pin down "|"-joined rows with a trailing newline, and how a NULL cell prints.